When the reader switches translation direction, the memory held for the previous direction is not released. Its sentence pipeline and morphology transducers stay loaded until the first word of the new direction is looked up, and even after they are freed the process keeps the memory. Each direction takes tens of megabytes. Choosing a direction should leave only that direction in memory and return the rest to the system straight away.

In this file, `Cargar` drops the cached pipeline only when it loads a different direction or folder, which happens lazily on the first sentence in the new direction. Resetting the pointer frees the objects, but the memory goes back to the allocator, not the system. The other file's comment says these were read on a worker thread whose arena the C library keeps, so resident size stays high. My fix is to give the freed memory back right after every reset, using `process::GiveBackFreedMemory`. I also add a `SoloDireccion` entry point that the direction choice in both forms can call through `formas::SoloDireccion`, so dropping the old direction does not wait for the next load.

`SoloDireccion` runs on the UI thread while a translation may hold `c.m`. It takes the lock with `try_to_lock` rather than blocking. If the lock is busy it does nothing and leaves the drop to the next `Cargar`. It also returns early when the cache already serves that direction or holds nothing (`direccion < 0`). When it does drop, it clears `direccion` and `carpeta` so the next load starts fresh. A test should check that after a switch the previous direction's pipeline is gone and a later lookup reloads cleanly.